The shell's window setup depends on process-wide globals: a shared window registry, program data, prompt and modal hooks, and a global software-update callback. Every window is declared twice, once by a hand-typed class-name string and once by a factory. Lookups can return null, so callers check or guess. The software update tool is wrapped in build switches. As a result, tests must clear the shared state between runs, and a misspelled name fails silently. Each window and test should get its state from one object passed in, and a window lookup should always return a window.

Right now `DeclareWindows` takes a `ui::WindowRegistry&` and fills it with string-keyed entries such as `"TfrmEditSatTP"`, most of them paired with a lambda that calls `new`. `ShowMainWindow` fetches the main window with `r.Get<...>()`, which returns a pointer, so it has to handle null and return a possibly null `QWidget*`. The software update hook is a global, `ui::SoftwareUpdate()`. It is reset to null first and set only when `ORVANE_HAVE_SOFTWARE_UPDATE` is on. In that case a helper looks up `TfrmSimpleupload` by name, `qobject_cast`s it, sets the mode and calls `ui::ShowModal`. With the switch off, the `TfrmSimpleupload` entry is declared with a null factory. So the registry can hold an entry that produces nothing, and every consumer has to be ready for that.

The underlying problem is that windows reach shared state through free functions such as `Program()`, `GetPrompts()`, `SoftwareUpdate()` and the global `Windows()`. Tests therefore begin with `Windows().Clear()` and hope nothing leaked from an earlier test. The string names are a second copy of the class name, and nothing checks them against the class. I want a single context object that owns the window registry, the program data, the prompt and modal hooks, and the `softwareUpdate` callback. It gets passed to `DeclareWindows` and `ShowMainWindow`, and each window receives it in its constructor. `TfrmEditSatTP` already needs this so it can read `app_.program().database` and `app_.softwareUpdate`.

Given that context, declaration becomes `r.Declare<T>(caption)`. The registry can build `T` with the context and take the class name from the type itself, so the hand-typed string goes away. `Get<T>()` can then return a reference. Once every declared type really gets built, null is no longer a valid answer, and `ShowMainWindow` can return `QWidget&`. I considered keeping the string keys and only threading the context through, but that keeps the duplication and the nullable lookups, which are half the trouble. The software update hook becomes a plain lambda on the context: it gets `TfrmSimpleupload` by type, calls `SetUpdateMode(mode)` and `app.ShowModal(w)`. The `#if` blocks and the `SoftwareUpdateWindow` helper disappear, and `transfer/simpleupload.h` is included unconditionally. This assumes the tool now builds everywhere, and I should confirm that in the build files.

One edge case is class names. Classes from other folders live in namespaces (`orvane::keysetting::TfrmKeySetting`, `orvane::pictures::TfrmIRDUploader`, `orvane::transfer::...`). The entry's `className` will probably be the full metaobject name, not the bare name the old strings used, so any code that looks windows up by bare name needs a look. Another is `Button3` in the editor, which is disabled when `app_.softwareUpdate` is empty. In the real program `DeclareWindows` now always sets it. A test that declares only the editor's windows will leave it empty, and the button stays disabled there, which is fine. The hook captures `app` by reference, so the context must outlive the registry's windows. In tests the context is a member of the fixture, which satisfies that.

Other files need to change as well. Every window constructor needs the context parameter. The shared test `qt_app.h` is moving from `editor/tests` to `ui/tests`. `ScopedPrompts` and `ScopedModalDriver` now take the context. Callers of the old `Windows()`, `Program()` and `GetPrompts()` switch to the context, and call sites that compared `Get` against null now take an address.

For tests, the main-window fixture should build its own context, call `DeclareWindows(app)` and `CreateAll()`. It should then assert that each entry in order has a non-null window, that its `className` equals the metaobject class name, that the last `::` segment matches the expected bare name, and that the caption matches, with nothing yet visible and no parameter file written. The editor fixture should declare its six windows by type and keep passing without any global clearing.